The system tests that run the whole program each carry their own copy of the same launch steps: writing the config with timer pacing, swapping in the build archive, optionally skipping the title scene, registering a watch node and calling WinMain. Keeping those copies in step is error-prone. Each test should state only its watch callback and whether the title runs.

Right now the keyboard test's RunProgram does the full launch itself. It applies config defaults, sets CONFIG_OPTION_NO_VSYNC, and exits with 3 if SaveConfigFile fails. It then copies DefaultSupervisorServices, points openArchive at OpenBuildArchive and createTitle at StartNoTitle, and adds g_Watch to the update chain at priority 1. Last, it exits with 0 or 4 depending on WinMain. The title-play test repeats almost the same steps. Apart from its watch callback, the only difference is that it leaves createTitle alone, because it needs the real title scene.

I'm moving this sequence into the shared header that already holds OpenBuildArchive and StartNoTitle, as one entry function. It takes the watch node and a withTitle flag that decides whether createTitle is replaced. Both tests keep SetCallback on their own node and pass it in. The services struct stays function-static, so the pointer stored in g_Supervisor stays valid. The header needs to include unistd, the config, chain, supervisor-services and main-window headers. The exit codes 3 and 4 and the priority-1 ordering after the supervisor's update must stay exactly as they are, since the tests probably check those exit statuses.